The source files don't follow a consistent format. Include blocks aren't alphabetically sorted: the game_engine header comes before the base headers. Many small functions sit on one line, and trailing comments have extra spaces before them. Bring the code, starting with the lamp rules, into one uniform layout so diffs stay clean and tooling can be applied.

In the lamp rules source, the include of core/games/common/game_engine.h sits above core/base/number_format.h and core/base/text_file.h, so the block isn't sorted. The accessors colorCount and showCounts are written as one-line bodies, unlike legendVisible just below them. The same mix shows up in the order, member, missing-item and coordinate rules, and in the settings code. That points to the whole codebase being reformatted to a single style, probably driven by a formatter config, rather than each file being touched by hand.

The plan is to make purely mechanical changes. I'll move the game_engine include after the base headers, and give each short function body its own line. Behaviour must not change: the qBound(2, extraInt(0), kSlots) clamp and the extraInt(1) == 1 check stay exactly as they are. Other files need the matching treatment so the style stays consistent. No new test is needed; the existing lamp rule tests should simply still build and pass.